Some games run by this frame have no help file and no stored settings. Today the frame still quits WinHelp when the window closes and always opens a registry key to load and save settings. Such a game should be able to declare that it has no help, that its settings are always the defaults with nothing touching the registry, and that it has no instruction card.

GameDescription tells the frame what a game offers. Zero command ids already mean that a menu command is missing, but WinHelp is tied to nothing. OnClose calls QuitHelp unconditionally. Settings startup always creates the settings key from the title and then loads. I am making helpContents the switch for help, so a zero id means WinHelp is never called, and OnClose checks that id first. A separate help flag would only duplicate the command id and could disagree with it. For settings there is no existing field to reuse, so I am adding fixedSettings, which defaults to false so that current games keep their behaviour. StartSettings sets Settings to the defaults and returns early when fixedSettings is set.

A card width of 0 will mean the game has no card, so the full-screen code probably must not create a card surface. That still needs a look, and so does every save and close path, such as CloseSettingsKey, to make sure none of them expects a key that was never opened. Tests should check that with fixedSettings set the settings equal the defaults and the registry seam is never called, and that closing the window with helpContents at 0 never reaches QuitHelp.